The route-type tests, like the other main-window tests, reach straight into the main window's public member arrays and pointers: the menu buttons, the menu panels, the route-path entries, the pending-line labels and the floor canvas. This ties every test to how the window happens to store its controls today. Any reshaping of the window's internals, such as hiding those members or regrouping them, breaks a whole suite that only wants to press a button or read a caption. The tests should find controls by the names they already carry, so the window's internal layout can change without rewriting them.

Today each helper in this test class goes through the window's own fields. onCanvas maps through w().picCanvas, openFromPlan clicks middleOf(w().btnMenu[16]), hoverEntry and clickEntry use w().lblRoutePath[i], and the assertions check w().pnlMenu[2], w().btnMenu[12] and [17], and w().lblRowSO[0]. The emptiness test at the end iterates the whole w().lblRoutePath container. All of this needs those members to stay public and to stay in these exact containers, indexed from the same base.

The underlying need is to separate the tests from the window's structure. The controls already carry object names. The window-events test looks one up with findChild and the string "imgAlert_0", so a name plus an index suffix is already the convention. I will lean on that: the shared WindowTest fixture gets control(name, index) for indexed controls, control(name) for single ones such as pnlGantt, controls(name) for a whole family in index order, canvas() for the floor canvas with its layer(), and named<T>() for a plain typed lookup. I prefer this to adding accessors on the main window itself. Accessors would keep the tests coupled to whatever the window exposes and would grow the window's interface purely for tests. Lookup by name only assumes what the form already defines.

Some edge cases follow from the lookup. A misspelled name or an index past the end must fail loudly inside the helper. Otherwise the test would crash on a null pointer or, worse, click at a meaningless position, so the helper should report which name it could not find. controls("lblRoutePath") has to return every entry, sorted by index rather than in child order. The "nothing active" test is only meaningful if it really visits each entry. The returned pointer has to be a Control so that caption(), background(), tag and isHidden() keep working as before. canvas() has to return the floor canvas type, not a bare QWidget, because planPixel reads its layer.

Not everything moves. w().routeTypes->routePathEditor() stays as it is, because it is an owned object and not a form control. Inside the route-path editor tests, editor()->chkWcSelect and txtSequence also stay for now, since those belong to a different form. I am scoping this work to the main window's controls.

The other main-window suites need the same rewrite in the same pass: the route-path editor test, the window-events test and the main-window test, including lblWcName, lblWcDate, lblMovePath and lblGanttWc. In the window-events test one data-driven case has a local variable called control that holds a name. It shadows the new helper, so calls there need this->control, and its own findChild call becomes named<QWidget>(control). While I am touching includes, the guard header now lives under widgets, and the include order in the main-window test gets tidied to match.

There is no behaviour change to pin down. The assertions stay exactly as written: the same captions, backgrounds, hidden states, SQL counts and pixel comparisons. The test for this work is that every suite passes unchanged in meaning while no longer naming a window member for a control. If the lookup helpers misresolve a name, the existing checks would catch it straight away, for example the Apply button overlapping the Edit button's geometry, or the route-path entry 0 caption reading "Window Frame Manufacture".